When the player releases an instance, the serial link sends its closing command on the player's own thread, and that can stall playback. If the board has stopped reading or flow control is holding the line, the write can hang for a long time. The reply wait counts polls, not time, so a coarse system timer can stretch it well past what was intended. Stopping the engine also cannot cut short a level command that is already under way. Releasing and stopping should return promptly, a stuck line should be reported once, and a quiet reconnect should print nothing.

Today send_command writes the whole command through write_file, which is bounded only by port_write_timeout_ms. A failed write is merely remembered in failed, and the code then waits for a reply anyway. read_reply has no clock: it sleeps 1 ms per pass and gives up after pass_limit + 1 polls. The closing command uses closing_pass_limit, so it allows 101 polls, and each sleep can last much longer than 1 ms on a coarse timer. Nothing lets another thread end a write or a wait early. reopen also always prints a success, because open_port prints whenever the port opened.

I could simply lower port_write_timeout_ms, but that would shorten ordinary level writes as well. Counting fewer passes would still not bound the real time. So I want limits that each command passes in. A write_limit carries a timeout and an optional cancel flag to write_file. The closing command gets closing_write_timeout_ms and a reply deadline of closing_reply_limit_ms, which read_reply checks against monotonic_ms. Level commands keep the normal timeout but watch an atomic cancel on the link, and read_reply checks that flag after each poll. A cancelled write gets port_write_grace_ms of grace, so a board that is reading still finishes its command. To notice the cancel at all, the POSIX backend has to poll in short slices. On Windows, WriteTotalTimeoutConstant becomes a small slice and the write loops over partial writes until its own deadline.

The hard part is telling a stuck line from a device that has vanished. When a write fails, I treat the line as stuck only if written < length and clear_comm_error still succeeds. In that case I print "failed WriteFile." once, tracked by said_stuck. If the closing command's write is the one that got stuck, no reply can follow, so I return without waiting. If the line is already stuck when the closing command is due, I do not try the write at all, because it would hit the same wall. Level commands keep the old behaviour of waiting after a failed write. The stuck flag resets when each command's write begins. A limit_ms of 0 means the reply wait has no time limit.

Other code has to change with this. The serial_port_api write_file signature changes, so both backends and any test fake need the new parameter. open_port splits its report flag into one for failure and one for success, and reopen gains say_success. The callers that reconnect quietly, and whatever thread stops the engine and should set cancel, still need a look.

Tests should pin down several things against a scripted port. The closing write receives the 100 ms timeout and no cancel, while the level write receives the cancel pointer. A write that comes up short while clear_comm_error succeeds prints "failed WriteFile." exactly once across commands, and the closing command then returns false without any reads. read_reply stops at its deadline even when passes remain, and it stops early once cancel is set. reopen with say_success false prints nothing on success and nothing on failure either.